The SCRAM-SHA-256 client refuses any server that asks for more than a fixed ceiling of PBKDF2 iterations, and that ceiling is hard-wired into the parser. Callers cannot tighten or loosen the limit. A constrained client may want a lower cap, and a deployment with a high-cost server may need a higher one. Make the iteration limit something a caller can choose per client instance, keeping today's default when none is given.

Today the anonymous IterationCount helper rejects empty input, input longer than 7 digits and any non-digit. It then accepts a count from 1 up to TScramSha256::kMaxIterations, which is 1'000'000. ClientFinal calls it with the server's "i=" value, and a failed parse means no client-final message is produced. The bound is a class constant, so nothing per-instance can change it.

I'll pass the ceiling into IterationCount as a parameter. The constructor will take it as an optional trailing argument that defaults to kMaxIterations, and the object will store it in a new maxIterations_ member. Existing call sites keep compiling and behave as before. A global setter or a template parameter would also work, but both are clumsier than a per-instance value. I'll move kMaxIterations above the constructor, next to the default argument that uses it, and update the comment to say that a request over the limit gets no answer. One edge case is that the 7-digit cap still applies, so any limit above 9,999,999 has no effect. A limit below 1 rejects every request. Tests should show that a count equal to the limit is accepted, limit+1 is rejected, and the default still allows 1'000'000.